After a photo is opened, the first render starts later than intended: the wait before it counts from the end of all the follow-up setup, including any damaged-file notice, rather than from when the photo appears. The wait should run from the moment the photo is shown.

Right now finishPickingImage shows the photo and prepares the render buffers. It then shows the damaged-file notice if there is one, calls ShowPaintSettings, SyncLook and markSaved, and shows the RenderingVelora HUD. Only after all that does it set prepareAfterRender_ and post redrawPreview and enableBackgroundView with kFinishToRender. So the time spent on that setup, and above all on the notice if showMessage blocks, is added on top of the intended pause. I am moving the flag and both posts to just after PrepareRenderBuffers, so the delay starts when the photo is shown and the remaining work falls inside it. I am not making the delay shorter, because the time the notice takes is not fixed.

The risk is ordering. If showMessage runs a nested event loop, or if setup takes longer than kFinishToRender, the callbacks may fire before SyncLook, markSaved or showHUD have run. I still need to check that redrawPreview does not depend on the synced look, and that a HUD shown after the render finishes does not stay on screen. A test with a fake scheduler should confirm that both posts are queued before the notice appears and that prepareAfterRender_ is already set when they are queued.